When a managed server stops reading its console input, for example because it hangs or never reads stdin at all, sending it a command can hold up the caller once the input pipe is full, and stopping it can be held up the same way. A stuck server should hold up nobody. A command to such a server should fail promptly with a plain message saying the server is not reading its console. A stop should return at once, and the stop watchdog should still end the process. Commands longer than the Minecraft server accepts (32767 characters, counted as Java counts them) should be refused with a clear message.

Today `writeLine` passes the text plus a newline to `proc.writeInput` with no time limit. I expect that `writeInput` blocks once the pipe buffer to the child is full, because the child is not draining it. A stop probably goes through this same path when it writes the stop command, so a hung server can tie up both the caller of `Command` and the caller of `Stop`. The fix is to bound the write: `writeInput` takes a limit, and a `Conflict` from it becomes the message "服务器没有读取控制台输入（可能已卡住），命令未送达". The limit belongs in `RunTiming`, next to `stopLimit` and the crash delays, so tests can set it short. The fixture's `fast` timing uses 100ms.

I bound the wait rather than moving the write onto a background thread. With a background write the command would only appear to succeed, and the caller would never learn it wasn't delivered. A plain error is more honest. `Stop` is the exception. Even if writing the stop command fails, it has to return ok and leave the watchdog armed, so that `stopLimit` still ends the process with "[Kestrelix] 停止超时，强制结束进程" in the console.

The length cap is 32767. It has to be counted the way the server counts, in UTF-16 code units, not bytes or code points, so I'll count with the utf8 helpers. The test shows why this matters. Twenty thousand "中" are 60000 bytes but only 20000 Java characters, so they must not be refused as too long; they should reach the pipe and fail there. 16384 emoji are 32768 units because of surrogate pairs, so they must be refused. Exactly 32767 ASCII characters are allowed, and one more is refused. The length check has to come before any write attempt, because the test expects "命令过长（最多 32767 个字符）" even while the pipe is already full.

The new test starts a script that prints the "Done" line and then runs `exec sleep 30`, so stdin is never read. It sends maximal commands, up to 100 of them, until one fails. It then checks the not-reading message, the too-long message for the ASCII case and the emoji case, and the not-reading message for the Chinese case. Finally it checks that `Stop` succeeds, that the status reaches "stopped" within 5s, and that the kill message appears.

One neighbouring test needs adjusting too. `AManualStartDuringTheWaitWins` waited for `restartAt` and then looked for the "1m0s 后自动重启（第 1/3 次）" line. If `restartAt` is set before that line is appended, which seems likely, the check can race. It should wait for the console line itself and then assert that `restartAt` is set.